Two things a user meets today are left unexplained. When a window's picture or a computation does not fit in the memory the windows may take, the program shows only a bare "not enough memory" message. It does not say which window was affected, what did not fit, or how much memory it needed. The message should say all three.

A fractal file can also hold an area smaller than the ordinary kernels can tell apart, for a formula that has no deep kernel. Such a picture comes out as blocks or one colour, and nothing says why. The status bar should explain it, just as a zoom that stops there already does.

Today the view reports memory trouble itself. In StartComputation, a refused array sets MemoryRefused, clears DepthRaisesLeft and calls TErrorReport::NotEnoughMemory(). In resizeEvent, a refused surface calls the same report, guarded by std::exchange on the same MemoryRefused flag. Sharing one flag is a fault. A refused computation marks it, so a later refused surface stays silent until some size fits again. The text also cannot name the window or the size, because the view has neither the window's title nor a way to phrase it. Putting up a modal box from inside resizeEvent is awkward as well.

I will have the view emit a signal, MemoryRefused(what, surface), and say no more itself. The `what` text names the points or pixels and the megabytes needed. Whoever owns the window, probably the child or main window, then adds the title and shows the message after the resizes already in progress; that connection still needs a look. The `surface` flag tells the receiver whether the view's size was refused or a computation was, while the `what` text itself already says "stays empty" or "keeps its picture". The guard flag becomes SurfaceRefused and covers only the surface, since a refused computation already reports once per attempt. MegabytesOf rounds up, so a small picture reads 1 MB and never 0 MB. The view then no longer needs TErrorReport, and the documentation of StartComputation should point to the signal. The project test that expects the old bare text has to expect the fuller one, built from the view's size.

For the flat picture, the zoom already refuses to go past this depth and says so. A file can still carry such an area, though, and the picture is then silently wrong. I will add AreaTooSmall(). It returns false when DeepKernelSupports the formula. Otherwise it asks NeedsDeepKernel on DeepParams when HasDeepArea is true, and on KernelParams when it is not. StartComputation emits the AreaTooSmallForFormula hint after StatusChanged. CheckFinishedDepths must prefer this hint over MostAtMaxDepth, because a flat picture often also looks mostly unresolved, and the finished-picture hint would otherwise overwrite the more useful explanation. The text reuses the wording of DeepZoomFormulas so that both messages point to the same remedy.

A test should cover three cases: exp at a width of about 3e-50 shows the hint and AreaTooSmall is true; exp at the usual area shows neither; z^2 + c at the same tiny width shows neither, because the deep kernel handles it. Each case should check both the method and the text of the first status panel.